The native sources are not formatted consistently. Some calls are wrapped well short of the project's column limit, while other files have lines that run past it. I want every file to match the one agreed formatter configuration, so that formatter checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In this file, two places are wrapped earlier than they need to be. One is the snprintf call in ThrowComFail that builds the "ER: 0x%08x" message. The other is the ReleaseIntArrayElements and ReleaseByteArrayElements calls in the ArrayLoans destructor. Elsewhere the opposite happens: frame drawing code, Graph::Contains and the QTOK_FIELD tables have lines that are too long or columns that are misaligned. This probably comes from files being formatted by hand or under different settings. So the fix is to run the formatter over the whole tree with one configuration, rather than adjusting these spots by hand.

This is whitespace only. ThrowComFail still formats and throws the same message. The destructor still walks loans_ from count_ - 1 down to 0 and releases each loan with mode 0. The byte-array release call still wraps its last argument, because even the wider line cannot hold it. A formatter dry-run check should report nothing. The build and existing tests should pass without any changes to them.